The product name, the "DataPath" value name and the 260-character path buffer size are each written out separately in the settings, shell, creator and installer code. If any copy changes, the pieces stop agreeing about where the data path lives or how long it may be. Each should have one shared definition that every component uses.

Today the settings store defines its own kValueDataPath as "DataPath" and reads values with kValueBufferSize, which its header sets to 260. It trims the program directory with DropTrailingBackslash, a helper in the settings text code that changes the string in place. Elsewhere the same facts are written out again. The creator has its own 260 buffer and hardcodes "Software\\Tolvexia", "Quorbelind" and "DataPath". The shell has its own kProduct and kVersion. The installer uses a separate kDataPathBufferSize. I want all of them to use one set of base headers: product names in one, path limits in another and path helpers in a third. I could leave the settings copies alone and add a small alias, but that would keep two names for the same 260 limit. I would rather delete the local constants.

In this file, ReadOrInitValue should read with kPathBufferSize and ReadStartupValues should use kDataPathValue. The shared DropTrailingBackslash in base/paths.h returns the trimmed string, so I assign its result back to programDir. The old in-place version dropped at most one trailing backslash and left an empty string unchanged, and the shared one needs checking to confirm it does the same. The settings header loses kValueBufferSize and the kValueDataPath declaration. The settings text code loses its copy of the helper. The existing test should still show that a stored value exactly kPathBufferSize characters long counts as missing and is replaced.